The ByteSet constructor that copies raw bytes writes its own 8-byte header (dimension count 1, then the element count) by hand. This duplicates the layout the zero-filled construction path already produces. The header layout should be defined in one place, with identical results for every construction path.

Today `ByteSet(std::span<const std::uint8_t>)` sizes `block_` to 8 plus the payload. It then writes `dims = 1` and the count, cast to `std::int32_t`, into the first 8 bytes, and copies the payload after them. `Zeros(n)` probably builds the same header over a zeroed payload. So the two paths can drift apart if the header ever changes. I will have the span constructor delegate to `ByteSet(Zeros(bytes.size()))` and then fill only the payload at offset 8. I prefer this over a shared helper that writes the header, because `Zeros` already gives a correctly sized, correctly headed block. It still needs a check that `Zeros` takes the size without narrowing it any differently than the old cast did.

The empty span keeps its guard, so `memcpy` is never called with an empty source, and the result should be a bare 8-byte header with count 0. The `ByteSetView` constructor goes through the span constructor and is affected the same way. A test should check that the header reads dims 1 and the exact count. It should check that the payload matches the input byte for byte, and that the empty case produces a count of 0. It should also check that building from a view of an existing set reproduces it exactly.